The full-screen view cannot be reached. Its window class is registered at start-up, but only with the default window procedure, and nothing ever switches it on, so it stays off for good. Users want to double-click the image in the main window to see it fill the screen, and a single click to go back. While the view is up, right-clicks should not start a selection. Message boxes, exiting and dropped files should behave sensibly whether or not the view is showing. The selection frame must never be drawn over the view.

Right now `RegisterFullScreenClass` gives the class `DefWindowProcW`. Its comment says the view will supply its own procedure once it exists. The message-box wrapper elsewhere says outright that `fullScreenActive` stays false in this build. So every check on that flag is dead code, and the feature is only a placeholder. What's needed is the wiring: a real window procedure for the class, a way in, and a way out. The view itself lives behind a new full-screen header with `FullWndProc`, `EnterFullScreen`, `LeaveFullScreen`, `FullScreenWindow` and `LayOutAfterFullScreen`. The stretched paint of the main document goes in the display code next to `PaintDocumentAt`.

In `MainWndProc` the way in is `WM_LBUTTONDBLCLK`. It is guarded by `IsInterfaceIdle()` and `shell.mainDocument.IsOperable()`, so a batch run or an empty or locked document can't be blown up. Whether the main class carries `CS_DBLCLKS` still needs a look, or the message never arrives. The way out is a check at the very top of `WM_LBUTTONDOWN`, ahead of pick mode and the batch-cancel path. That way a click meant to dismiss the view never picks a colour, never cancels a batch, and never starts a selection. That ordering also assumes mouse input reaches the main procedure while the view is up. This probably happens through forwarding or capture, and I should confirm it against `FullWndProc`.

The right button mirrors the left for selections. `WM_RBUTTONUP` currently shares a case with `WM_LBUTTONUP`, so I split it off and skip both right-button messages while the flag is set. `WM_LBUTTONUP` still calls `SelectionMouseUp`. After a dismissing click no selection press started, so that call should be a no-op. For a double-click, the first down begins a selection press, and the first release closes it out before the view is entered. I defer relayout of the main window until the view is gone by adding a `kLayoutAfterFullScreenTimer` branch in `WM_TIMER` that calls `LayOutAfterFullScreen`. The alternative is to lay out synchronously inside `LeaveFullScreen`, while the full-screen window may still be tearing down, which seems riskier.

Other places follow from this. `Win32Host::MessageBox` now calls `LeaveFullScreen` so the box sits on a visible main window. `Exit` leaves the view before freeing images. Dropped files toggle acceptance on both windows. `DrawFrame` bails out while the view is active.

Tests should pin down several things. A double-click enters the view only when the interface is idle and the document is operable. A single click leaves it without touching pick mode, batch cancel or the selection. Right-clicks do nothing while the view is up. Showing a message box, or exiting, returns to the main window first. The layout timer runs the deferred layout.